Several FTP-related source files, including the transfer progress reporting code, have lines and macro bodies whose wrapping does not match the project's formatting conventions. The files should be reformatted so the code reads consistently and the formatter stops flagging them, with behaviour unchanged.

In TFTPTransferProgress::Work the percent computation is a ternary on FExpected > 0. It breaks before the conditional and puts the whole BankersRound call on one long continuation line. Other FTP files show the same pattern. The MX_FTP_SCRIPT_ITEM macro has one-line Clone and GetEditorLabel bodies behind a wide backslash column. A for loop's initializer list, RunEvent's parameter list and UploadCompleted's signature each run onto long lines. The Validate error message has its ternary branches indented off the AddError argument. This all looks like a narrower column limit being applied, so I reflow each spot to the layout the formatter probably produces rather than hand-picking breaks.

The change is purely in whitespace and line breaks. The percent expression stays the same: count over FExpected times 100, banker's rounded, or 0 when nothing is expected. The message text and the list of script names also stay identical. No test should change. The existing build and test suite passing, plus a clean formatter check, is the real verification.